The bundle test checks several "this lookup returns nothing" cases in one combined expectation, but the absent CFBundleName info value is still asserted separately, and there is a stray blank line. The assertions about absent lookups should be tidied into one expectation, matching the compact style used across the test suite.

The test currently folds the missing image paths and missing resource paths into a single EXPECT_FALSE joined with ||. After checking CFBundleIdentifier, it then asserts on its own that infoValue("CFBundleName") has no value. That is the same kind of assertion as the others, an optional that should be empty, so it belongs in the same chain. The other test files are being tightened the same way: separate has_value or nullptr checks become one EXPECT_FALSE over ||. I fold the CFBundleName check into the existing expectation and drop the blank line before the identifier check. The optionals convert to bool in the || chain, so nothing else needs to change.

The trade-off is diagnostics. If the combined expectation fails, gtest only reports that the whole chain was true, not which lookup wrongly returned a value. I accept that for consistency with the rest of the suite. The test still pins down four things: the positive identifier value com.zentola.Zentola, a relative "../" path being rejected, the unknown info key being absent, and the desktop entry's Exec line.